Several test support fixtures each keep their own copy of a bounded loop that polls for a child process to exit. The copies differ: one returns only whether the child was reaped, another returns the status or -1. This duplication makes timeouts and results inconsistent and hard to maintain. Child waits in the test fixtures should go through one shared helper with a single meaning.

In this file, the Xvfb fixture has a local WaitForExit that calls waitpid with WNOHANG every 10 ms until timeout_ms runs out and returns whether the child was reaped. The constructor's failure path and the destructor both use it after SIGTERM, and fall back to SIGKILL plus a blocking waitpid. The Postgres and board fixtures each have their own version of the same loop. One of those returns a status or -1, and the other writes its waitpid loops inline with a separate poll interval. I am moving all of them onto the shared WaitForChild from tests/support/wait.h. It returns an optional status, so its result works as a boolean here, and the callers that need WIFEXITED can read the status from it.

In this file I only swap the call and add the include. The SIGKILL fallback stays, because a child that ignores SIGTERM still has to be reaped. The anonymous-namespace helper goes away entirely, since nothing outside this file can depend on it. A test should check that the display number is still read correctly. It should also check that teardown reaps the child both when it exits on SIGTERM and when it has to be killed.